Every emulator tick ends by refreshing the on-screen key buttons, even though the held keys almost never change between ticks. That is needless UI work on a hot path. The buttons should be refreshed only when the held keys actually differ from what is displayed.

At the end of RunTick, a scope guard applies due path events and then always calls ShowHeldKeys. ShowHeldKeys walks every button in buttons_ and compares its down state with the mouse and PC key slots of machine_->HeldKeys. It calls setDown only on a mismatch, but the walk still runs on every tick. Most ticks change no key, so that loop is wasted. I want to remember what was last displayed and skip the walk when nothing has changed. A shownKeys_ member of the same type as Machine::HeldKeys does this. ShowHeldKeys records it at its start, and the guard compares it with HeldKeys before calling.

Setting shownKeys_ inside ShowHeldKeys, rather than at the call site, keeps other callers, such as the mouse handlers, in sync. shownKeys_ starts value-initialized, so if the initial held state is also all zeros, the first tick is skipped. That is fine only if the buttons start up. I probably need to check that assumption, or call ShowHeldKeys once at startup. A test should pin down that a key change between ticks still updates the buttons, and that unchanged keys leave them alone.